While a map, TYP or listing run is going, the window still lets the user open another input file, reopen a recent file or use the first output-folder button. Any of these can change the input under the running conversion. Everything that would start another run or change the input should stay disabled until the run ends. A bad command-line path should be reported to the user and should not be added to the recent files.

Today startRun disables only the Create map, Create TYP and Create image buttons, and it does so before runner_->start is called. The Open File action is a local in buildFileMenu. The recent-file entries are enabled whenever their file exists. The first folder button stays live. So a user can swap input_.path in the middle of a run, and applyConversionResult then applies the result against whatever input is current. To fix this I am keeping the open action as a member, openAction_, and gathering the enabling into setRunControlsEnabled. That helper covers the three buttons, folderButtons_[0] and openAction_, and it re-runs showRecentFiles so the recent entries also check runner_->active(). I disable only after start succeeds, because the end of the run arrives through the event queue, so a failed start leaves nothing stuck disabled. I also capture input_.path when the run begins and pass it to applyConversionResult, so the result stays tied to the input it was made from.

For the command line, I am splitting openInput out of openInputFromCommandLine. A wildcard or missing-file path then shows "Cannot find file:" and returns before rememberInput is called. The test should first open one input so that recent entry mf_12 exists. It should then check that Command6, Command1, Command3_0, mf_0 and mf_12 are all disabled during the run, including at the moment a message is shown, and that all of them are enabled again afterwards.